Opening the mod manager with a large game list stalls the UI. The list of supported games can hold thousands of entries. Today it is fetched, parsed, logged and decoded into our list model on the UI thread, so each load or refresh freezes the window for more than a frame. The list should be read and decoded without blocking the UI. Both the current list format and the older Windows 3D format must still be accepted. A document in neither format, or one that is not JSON, must still fail with the same kind of descriptive decode error as now.

Right now the loader's JSON client is built straight from `m_services.jsonClientOptions`. The HTTP client turns a JSON reply into a `QJsonValue` based on the content type, and that parse happens on the UI thread. `_loadConfigJson` then passes the body to `bodyAsJson`, which takes the `QJsonValue` if there is one and otherwise parses the text. Next it builds a compact string of the whole document only to log it with `log.v`. Finally `decodeModList` tries `SteloList::fromJson` and falls back to the older bean. For a list of thousands of games, each of those steps is slow, and they all run one after another on the UI thread.

Moving the work off the UI thread has two parts. First, the client must stop parsing. I'll add an option to `HttpClientOptions`, defaulting to on so other callers don't change. When it is off, `send` gives `decodeData` an empty content type, so the reply should stay text. I still need to check that `decodeData` keeps the body as a `QString` in that case. The loader copies its options and turns the flag off. Second, I'll run the parse, the log line and the format detection through the async compute utility as `decodeText`, fed with the UTF-8 bytes of the body. If the body is not text, the bytes are empty, and the parse reports a JSON error rather than crashing.

One piece must stay on the UI thread: `Windows3dModListBeanExt::toSteloList`. The id conversion for the older format keeps process-wide state, and touching that from a worker invites races. So the worker returns a plain result holding an optional `SteloList`, an optional `Windows3dModListBean`, and an error string. `toList` runs back on the UI thread. It unwraps the current list, converts the older bean, or throws `JsonDecodeError` with the stored message. I'd rather not throw across the thread boundary, so errors travel as text and become exceptions only at the end. The message texts stay the same ("the list is not JSON…", "the list must be an object…", "the list is in neither format…"). The header needs to include the bean type, since the result struct holds one.

I'm keeping `decodeModList(const QJsonValue&)` with the same contract, as `toList(decodeDocument(...))`, so existing callers and tests that pass a parsed value behave as before. One small detail: after a successful parse I build the value as array-or-object rather than object-or-array. For a parsed document that is equivalent. The `log.v` call now runs on a worker, so I should check that the logger is safe to call from another thread. The log line no longer rebuilds a document from a `QJsonValue`, because it serialises the document it just parsed.

Because the load now suspends while the worker runs, other coroutines can interleave with it in tests. The repo tests start a manager whose start-up schedules an automatic check. That check could now run alongside a test's own loads and make counts or removals flaky. So the test fixture should supply a business client whose start-up never finishes, keeping the automatic check parked.

Tests should pin down several cases. A current-format body served with a JSON content type still loads. An older-format body still arrives converted. Non-JSON text fails with the "not JSON" message and its offset. A top-level array fails with the "must be an object" message. A document in neither format reports both reasons. At the repo level, loading two games over HTTP still gives two games.